The call-versus-echo ratio benchmark can hang forever or report meaningless numbers when the raw TCP echo peer closes or stops answering. Its receive loop treats a closed connection as "nothing read yet" and spins, and treats a timeout as a full reply. The other echo benchmark already stops with a clear error in this case. I want the ratio benchmark to do the same: stop and report "echo peer went away" instead of hanging or timing garbage. The echo server and connection setup copied across the benchmarks should also be shared, so each copy cannot drift.

Right now three benchmarks carry their own versions of the same plumbing. BM_EcoTCP and BM_RazaoChamadaEco each start a thread that accepts one connection on a loopback listener and echoes fixed-size requests of TamanhoPedido() bytes until the peer leaves. Each also has an inline loop that reads exactly n bytes through RecebaAte with a 10000 ms timeout. BM_ChamadaTardia and BM_RazaoChamadaEco both set up a TSocketConnection by hand with the address, kClsid, callbacks off, the cipher flag, and then connected.

The real defect is in the client read loop of BM_RazaoChamadaEco. It adds RecebaAte(...).value_or(n) to the byte count. When RecebaAte returns nothing (timeout or error), value_or(n) adds n, so the loop quits as if a full reply had arrived and the iteration is timed against a reply that never came. When the peer closes, RecebaAte returns 0, the count never grows, and the loop spins with no way out. BM_EcoTCP already handles both cases: on an empty optional or a zero it calls SkipWithError("echo peer went away") and breaks. The ratio benchmark should behave the same way.

The inline loops suggest patching the one bad line in place. I'd rather pull the exact-read into a single helper that returns false when the peer closed or went silent and true once n bytes are in, then use it in all three places. That is the echo thread, BM_EcoTCP's client, and the ratio benchmark's client. One definition of "read n bytes" means the value_or shortcut cannot come back in one copy while the others stay correct. The echo thread body is the same in both benchmarks too, so I'll make it a function that takes the listener by reference and n, and returns the std::thread. The TSocketConnection setup becomes a small helper taking the connection, the port and the cipher flag. That removes two identical five-line blocks and changes nothing in behaviour.

In the ratio benchmark, the inner loop runs 20 echo round trips before the RPC calls. I'll keep a flag that ends that loop at the first failed read. After the loop, if the flag is false, I call SkipWithError and break out of the state loop before t1 is taken, so a broken round never reaches the timing or ratio code. The echo thread keeps its old exit rules. It leaves when the socket is no longer Aberto() or when a read fails, which covers the client closing normally at the end of the benchmark. The lambda still captures the listener by reference, so the listener must outlive the thread. Probably the existing joins after each block already ensure that, but I need to check them when I move the thread creation into a function.

Each RecebaAte call still waits up to 10000 ms, and a slow peer that trickles bytes keeps resetting that wait, just as before. That is acceptable for a loopback benchmark. The helper treats a zero-length read as failure, which is correct here because n is never zero for a real request. I'll keep that assumption in mind.

For checking, the benchmarks should run as before against a healthy peer. The thing worth pinning down is the failure path. If the echo peer is made to close after a few requests, or to stop replying, BM_RazaoChamadaEco should end promptly with "echo peer went away" instead of hanging or logging an iteration, and BM_EcoTCP should keep its current error.